The skin editor dialog only lets you lay out and colour keys. You cannot actually exercise the skin the way the device would. To check that taps produce the right characters and that layout switches land where expected, you have to guess. We want a "Try Skin" button in the dialog's top button row. It should open a live, interactive preview of the current skin for the selected orientation and resolution. The preview should stay in sync as the project is edited, so mistakes show up before the skin ships.

Today CViziZareroDlg builds its top row of buttons in createControls. The row has create-skin and Help, and Help is wired to showHelp. showHelp lazily creates a single HelpWindow, then shows, raises and activates it. Nothing in the dialog renders the skin as a working keyboard. The preview is best modelled the same way: a separate window owned by the dialog, held in a new m_previewWindow member that starts out null. It is created on first click with m_project and m_currentShape and is reused afterwards. A modal popup would block editing, and the whole point is to edit and re-try side by side. Rendering inside the dialog page would crowd the existing layout.

The preview has to follow edits and shape changes. At creation I connect the dialog's projectChanged signal to PreviewWindow::refreshSkin. On every open I call setShape(m_currentShape), because the user may have switched orientation since the window was first made. The button gets a new IdTrySkin, placed at units.rect(357, 0, 50, 14), with a tooltip explaining what it does. Its label goes through tr(), while Help still uses QStringLiteral. The header needs a forward declaration, the member, showPreview, and a previewWindow() accessor so tests can reach the window. A test should check three things: repeated clicks reuse one window; the window gets the current shape after a shape change; and emitting projectChanged refreshes it.